Writing palette-indexed output is slow: every pixel goes through the single-pixel dithered nearest-palette lookup, so the whole palette is scanned again for each pixel. Exporters that match long runs of pixels to a palette need a faster path. It must give the same indices as the one-pixel call, pixel for pixel.

Today kvza_nearpal_dit handles one pixel at a time and scans the palette on each call. The colour-mapped TGA encoder (layout 41) and the index stream's match both call it in a loop over every pixel. Any palette preparation, such as a lane-wise index, cannot pay off at that granularity. I am adding a row entry point to the public header. It takes n pixels at (x + j, y), prepares the palette once, and writes one index per pixel to out. I prefer this to caching inside the one-pixel call because it keeps the existing API stateless and lets callers feed whole pieces of a row.

Edge cases. The row call must return nothing when pixels or out is null. It must fall back to the one-pixel call when the prepared index is not usable. The x coordinate has to wrap the same way a caller's own x + j would. Callers chunk the work into pieces of at most 4096 entries. The index stream must also stop each piece at the row end, because y changes there. Tests should check that the row call matches kvza_nearpal_dit for every alpha mode, including NaN or infinite distances and ties between entries.